The between-mission run keeps its guarded steps too small. The grand-campaign check, each pass, the ground war after a pass and the rebuilds after the last pass are each all or nothing on their own. A failure in one of them can leave a pass half applied, with the pass written but the work that belongs with it missing. The new-campaign flag is also put back by hand in only one place. I want each pass, together with the work before or after it, to succeed or fail as one unit. A failure should leave the files and the run's values as they were before that pass, and the passes already finished should stay.

Today `BetweenMissionCompiler` opens a separate `RunGuarded` unit for "Before the passes", for each "After pass N" and for "After the passes". Each pass gets its own guard inside `MissionCompiler`, opened after `CampPathChk` so that the campaign folder is known. `PassGuard` marks the form with `PassGuardOpen`. A guard opened while that is set leaves `active_` false and does nothing at all: it covers nothing, and its `Commit` and `RollBack` return at once, since `open_` was never set. Nesting one unit in another therefore works only by ignoring the inner guard. The restore of `NewCampaignFlag` sits in a try/catch around the last unit.

The fix I want is one outer guard per pass in `BetweenMissionCompiler`. On the first pass it also runs `GrandCampaign`, provided `ErrorWarning` is empty. On later passes it holds the ground war and bonus missions that follow the pass. On pass 1 it holds the reset of `NewCampaignFlag` to "N" and the rebuilds that follow. The guard inside `MissionCompiler` then becomes nested, and under the present rule a nested guard covers nothing. That is a problem, because the outer guard is opened before `CampPathChk`. Its constructor may therefore not cover the right campaign folder, and whatever `RunPass` asks the inner guard to cover would be dropped.

So a nested guard should not be inert. It should hand everything it covers to the guard it sits in. I'll replace `PassGuardOpen` with a pointer to the open guard on the state, and keep `outer_` in each guard. A nested constructor stores the outer guard and calls the shared "cover campaign folder and settings files" step, which forwards to the outer guard. `CoverFolder` and `CoverFile` delegate when `outer_` is set. The nested guard never sets `open_`, so its `Commit`, `RollBack` and destructor do nothing, and only the outer guard commits or rolls back. The `active_` flag then has no meaning left: a guard that is open is always the owner, and `Commit` and `RollBack` lose that branch. `Commit` and `RollBack` clear the pointer instead of the bool. Another approach would be to pass the outer guard into `MissionCompiler` explicitly, but `MissionCompiler` is also a unit with its own guard and probably has other callers, so delegating through the form keeps that call site unchanged. The folder and file dedup stays in the outer guard, where `kept_paths_` and `folders_` live.

`NewCampaignFlag` is now changed inside a guarded unit, so the guard should save it with the other run values and put it back on rollback. The hand-written restore in `BetweenMissionCompiler` can then go. Because one guard now spans work with different log names, `RunGuarded` should stop making its own `TracedCalls`. The work lambdas will make their own `TracedCalls` for "Before the passes", "Pass N", "After pass N" and "After the passes", and the callback takes only the guard. The rollback message then uses the outer unit name, for example "Pass 1 stopped: …". When the inner guard's unit fails, its `RunGuarded` catch probably rethrows, and the outer guard does the rollback. I still need to check that the catch does rethrow, and that logging "Mission Not Generated" twice is acceptable.

Edge cases. The nested constructor skips the dead-process record check, which is right because the outer guard has already done it. If covering fails in the nested constructor, the exception goes to the outer guard's handler, and that guard rolls back. The pointer on the form must be cleared on every path where the owning guard closes, so that a later run does not delegate to a destroyed guard. Both `Commit` and `RollBack` clear it.

For tests, the guard fixture should set `NewCampaignFlag`, change it, and check that a rollback restores it. An end-to-end test should make the last pass fail, for example by letting the mission copy into a missing `Missions/Single` folder. It should then check that "After pass 2: BonusNPCMissions." was logged, that pass 1 reports it stopped, that `squadrons.tavrek` keeps the earlier passes' changes, that the missing folder is still absent, and that no `pass_snapshot` folder is left behind.